When a fleet backup runs over many keypads, the settings file is rewritten after every single keypad that succeeds. For large fleets that means many redundant writes. The last-backup records for a run should be saved together once the run ends, while each keypad's result is still reported as it completes.

Right now `FleetBackup::finish` calls `FleetSettings::setLastBackup` as soon as a keypad's snapshot is written to a file. Each call creates its own `QSettings` and sets a value, so a run over many keypads probably flushes the settings file once per keypad. The per-keypad `keypadDone` signal already gives the keypad list what it needs to update the UI. The settings record only has to be correct once the run is over. So I collect the successful address and backup pairs in a member list and persist them when `m_next` has reached the end of `m_results` and `m_running` is zero, just before emitting `finished`. After that I clear the list so a later run starts empty.

On the settings side, `setLastBackups` takes the whole list and uses one `QSettings` instance. `setLastBackup` stays and forwards to it, so its other callers keep working. The header needs to include `fleetsettings.h` for the `Backup` type. One catch: if the run is torn down before it finishes, nothing is saved, and I should check whether any abort path needs this. A test should confirm that after a mixed run only the successful keypads have a recorded last backup, with the right times and files, and that a failed keypad leaves its earlier record untouched.